When a CSV file for the phone book import holds a NUL character inside a field value, the value cannot be stored faithfully, and the import gives no clear account of it. Such a line should fail like any other value the table cannot hold: it is logged as an error naming the file, line and column, left out of the staging table, and counted as not imported.

The CSV reader hands each trimmed field value on toward the staging table. A NUL byte in the middle of a value probably ends up cut short wherever the value is treated as a C string, or is stored in a form the phone book cannot keep, and nothing reports it. Lines that fail for other reasons already follow a fixed path: an "(err)" log entry naming the line and column, the record skipped, and FImportIncomplete set to a count such as "2 lines of the CSV file were not imported". I want NUL to take the same path rather than be silently stripped or replaced. That keeps the imported data honest and the failure visible to the operator. The message should read "holds a NUL character, which a phone book cannot store".

The check has to run after trimming. A NUL at the very end of a value, as in "3\0", should be trimmed away and leave an ordinary value, so I need to confirm that trimming drops NUL at the ends before the check sees the value. The test file needs a NUL in column 1 of one line and in column 2 of another, so both column numbers in the messages are pinned down, plus a line whose only NUL is trailing. Only the clean line and the line whose only NUL is trailing may reach the staging table, and the incomplete count must be two.